Three tests that simulate a full disk (two for the backup file writer, one for the export window) each set up the process file-size limit and the SIGXFSZ handler by hand, and each restores them by hand afterwards. The code is repeated in every test. If a setup step fails partway, the process can be left with the signal ignored or the limit still in place, which then quietly affects later tests. I want these tests to share one way of imposing a temporary file-size cap. It should always put things back as they were, and each test should stay short and readable.

Each of these tests does the same thing by hand. It saves the current RLIMIT_FSIZE with getrlimit and switches SIGXFSZ to SIG_IGN, keeping the old handler. Then it copies the saved limit, lowers rlim_cur to a small byte count (12, 25, or one and a half export lines) and calls setrlimit. After the writes it calls setrlimit with the saved values and reinstates the handler. The ordering is fragile. If the ASSERT_EQ on setrlimit fails, the test returns early after SIGXFSZ has already been ignored, and nothing restores it. Any early exit between the two points, such as a gtest fatal assertion or an exception, leaves the whole test process capped at a few bytes. Also, the same six lines of POSIX plumbing appear in two files, with small differences in naming and in whether the calls are qualified with ::.

I'll pull this into a small scope-bound helper, FileSizeLimit. Its constructor takes the byte cap, saves both the old limit and the old handler, and applies them. IsActive() tells the test whether the cap actually took effect, so each test keeps an ASSERT_TRUE on setup. Lift() restores both early. The destructor should probably also restore, but only if Lift() has not already done so, so that an early return cannot leak the cap. I'm keeping the explicit Lift() rather than relying on scope alone. The limit applies to the whole process, so it has to come off before the test's own assertions run, in case the framework writes output. The export test passes a qsizetype expression, so the conversion to rlim_t belongs inside the helper and the static_cast goes away at the call site.

Both files drop their csignal and sys/resource.h includes. The helper has to live somewhere both test files can include, and that header still needs a check. Its behaviour should be pinned down directly: after Lift(), and after destruction without Lift(), the original limit and handler are back. Lifting twice must be harmless. The existing tests should keep seeing the same write results under the same caps.